Today `curve` can only draw a connecting line through the points. Users want markers at every point, with a way to turn the connecting line off for scatter plots. A curve named beforehand should also appear in the legend, so everyday plots need no hand-drawn symbols or keys.

Right now `curve` walks every point and breaks the line wherever a point has no place on the axes. A point counts as unusable when x or y is not finite, or when it is not positive on a log-scaled axis while `g.logFallback` is off. It then finishes with `sclpax(g, 1)`. It has no idea of markers or legend entries. I am moving that usability test into a shared helper, `qqusbl`, so the marker drawer applies the same gap rule as the line and the two cannot disagree.

The line loop runs only while `g.curveLine` is set, which is how `crvlin` "OFF" takes effect. After the loop, if `g.curveSymbol >= 0`, `qqcmrk` draws the markers. A negative value means no marker, per `crvsym`. Last, `qqkadd(g, 1)` records the item for the legend. `graf` resets `keyCount`, and `reschr` presumably restores the defaults. Tests should check a markers-only scatter, that markers skip the same points the line skips, and that a named curve shows up in the legend.